When a seat at a tournament table is taken in the registry but the player never connects to the table server, perhaps because the lobby that took it went away, the seat stays occupied forever. The table can then never fill. A seat that nobody claims within the seat wait should be freed, just as a connected player is let go when the table does not fill.

Today the only release path is SeatWaitOver, which fires from seatWait_ and walks the connected players, calling FreeSeat and Drop for each one. That covers someone who connected and waited too long. A seat that is filled in storage_.Tables() but has no entry in seats_ never reaches that path, because nothing connected for it. I can't hook this onto a connection event, since the trouble is exactly that no connection comes. So I add a periodic sweep_ timer, set to a quarter of options_.SeatWaitMs and clamped to 250–5000 ms. It reads this table's row from storage, and the sweep does nothing while a game_ is running. For each seat whose nick isn't "X" and whose seats_ entry is null, it records the nick and a timestamp from an elapsed clock_. If the same nick is still unclaimed once SeatWaitMs has passed, it frees the seat.

Tracking the nick per seat matters. If the seat changes hands, or the player sits down, the record resets, so a new holder gets a full wait and nobody is freed early. A missing table row (Number 0) means I skip the sweep. The constructor wires up the timer and starts both the clock and sweep_. The test should take a seat in the registry without ever connecting, then wait and expect every seat nick to read "X" again.